Assistive technology needs to announce buttons by the text they actually show right now. That text is the current state's own text or, failing that, the normal text. Today that choice is made only inside the button's painting, so other code cannot ask a button what it currently displays.

Today scobButton::paint decides what to draw inline. If state is within 0 and maxTexts and texts[state] is non-empty, it uses that text. Otherwise it falls back to texts[1], the normal text. getText(index) only returns the raw entry for an index, so a caller outside paint would have to copy that fallback rule. The new screen-description code needs it to name buttons for assistive technology, and a copied rule could drift from what is painted.

I'll move the rule into a const public accessor, shownText, returning a reference into texts, and have paint call it. paint keeps its alignment switch and its early return for an empty line. The edge cases are a negative or out-of-range state and an empty state text, which both fall back to texts[1]. A test should set distinct texts per state and check that shownText matches what paint would draw. It should include a pressed state with no text of its own and an out-of-range state.